Cloning a terminal across a band limits only the number of copies. If the terminal is large, a thousand copies can still write a huge amount of data to disk. Cloning should also refuse when the total output would be too large, and the message should say so.

Today CLONETERMINAL counts how many copies would fit while B2F(top) stays at or below fmax. It refuses only when that count exceeds kMaxClones, which is 1000. The size of each copy plays no part. A terminal with long PPA, NPA and YPA arrays can therefore pass the count check and still fill gigabytes. The fix is a second limit on total bytes. I declare kMaxCloneBytes, 256 MB, in the header next to kMaxClones and extend the comment so callers know both limits apply.

In the implementation I estimate the size of one copy as kTerminalFileHeader plus 16 bytes per element across the three arrays, then multiply by the copy count. I cast the per-copy size to std::int64_t and do the multiplication in std::int64_t so the product cannot overflow. I keep the check before anything is written, so a refusal still writes nothing and returns 0. The message now names both limits.

A test should pin down three things. A large terminal with few copies is refused. A small one just under both limits is written. The message includes "MB".